Asking for the Hadamard or dyadic row order costs more than sequency order. The spectrum is always computed in sequency order and then reordered a chunk of columns at a time, so it takes an extra trip through memory even when a vector kernel did the transform. For double input, the vector paths should write each value straight into its row of the requested order. The portable path and non-double input should keep working as they do now. Callers and tests also need a way to request an ordered transform on a specific code path, so that every ISA can be checked against the sequency spectrum.

At present, `orderedColumns` handles sequency by calling `transformColumns` and returning. For the other orders it loops over chunks of columns, about 8192 / L at a time but never fewer than 2. Each chunk is transformed through the default `transformColumns` and then permuted in place by `reorderColumns` through `scratch.current`. That second pass over the data is the cost. It applies even for double input, where a vector kernel's store pass already touches every output value and could put it in the right row.

The kernels now take an `order` argument and a `placedColumns` entry point that returns false, having touched nothing, when no vector path exists. So I split the work. The chunk-and-reorder loop becomes an internal `chunkedColumns` that takes an `isa`. For double input it forwards that isa to `transformColumns`. Other types have no isa overload and go through the plain template. A new double overload, `orderedColumns(..., cpu::Isa)`, tries `placedColumns` first and falls back to `chunkedColumns` on the same isa only when that returns false. I fall back to the chunked loop and not the plain transform because the result still has to be reordered. The template `orderedColumns` keeps its signature. For double input it dispatches to the new overload with `cpu::bestIsa()`. Every other type goes to `chunkedColumns` with scalar. That way float and integer input behave as before, and only the double path gains in-kernel placement. I considered letting `transformColumns` take an ordering, but that would blur its meaning as the sequency transform.

The kernels' header says some groups of columns still need reordering after the store pass, and it declares `kernels::reorderColumns` taking an int order, defined outside the vector files. I define it here as a thin wrapper that casts to `Ordering` and calls the file-local `reorderColumns`. Because that function sits in an anonymous namespace, the wrapper has to follow it, so I move the namespace's closing brace to after `chunkedColumns`. The int values only line up if `kSequency`, `kHadamard` and `kDyadic` match the enum's 0, 1 and 2, and they do. Buffer swapping stays in `placedColumns`, so scratch ends up in the same state `transformColumns` leaves it in.

The test should run per ISA through the new overload and compare against bit-permuted sequency rows. It needs column counts that cross the portable path's chunks and leave single columns after the vector paths' batches and pairs. It should also include very long columns up to k = 18 for the gathering path, tiny L below the vector width to force the fallback, and a non-double type to cover the portable transform.